The channel editor has no undo or redo. If a user types a wrong frequency, picks the wrong tone or option in a channel cell, or runs New or Open by accident, the only way back is to re-enter the values by hand or reload a file. Cell edits, New, Open, and the new channel commands (delete channel, insert channel) should each be one step that Undo and Redo can reverse and replay. Each step should carry a readable name such as "channel 3 RX frequency". Right-clicking a cell should select it, so the context menu's channel commands act on that cell.

Right now the channel grid writes straight into the model. When an edit ends, endEdit calls endFrequencyEdit, or writeTone after endToneEdit parses the text. Picking from a list calls writeTone with toneForListPosition, or calls chooseOption. Nothing keeps the old value, so a change can't be reversed. The main window is gaining Undo and Redo actions, and there will be a history object that wraps a QUndoStack. The grid needs a reference to that history so every write it makes goes through it.

I'll pass the history into ChannelGrid's constructor next to state and prompter, store it as history_, and wrap each write in history_.record(name, callable). Wrapping at the call sites means the existing edit helpers stay untouched: they still do the validation, the band check and the prompting, and the history only has to notice what changed. The other route would be a QUndoCommand for each kind of cell change, each with its own redo and undo. That would spread undo logic into every editing helper and repeat work those helpers already do. The frequency case needs one extra thing. endFrequencyEdit returns a result that decides whether the grid refuses the edit and returns focus. So I'll start a local result at FrequencyEditResult::Unchanged, assign it inside the lambda, and check for OutOfBand after record returns, exactly as before. I'm assuming record runs the callable synchronously and doesn't push a step when nothing changed. That needs a look in the history code, because an unchanged or out-of-band frequency edit must not leave an empty undo entry.

Each step needs a name for the Undo and Redo menu texts. I'll add cellStepText, which builds "channel %1 %2" (Chinese "信道%1 %2") from the edit's channel number and the column's headerText, through localText so the name follows the interface language. The texts are fixed when the step is recorded. The main window will refresh its edit texts on languageChanged, but an older step keeps the language it was recorded in. I accept that.

Right-clicking needs changing too. mousePressEvent used to only take the focus on a non-left button and return. The context menu's channel commands (empty and insert) act on the current cell, so a right-click on a valid index should now call finishEdit to commit any open editor as its own step, then setCurrentIndex, without opening a new editor. indexAt therefore moves above the button check. A right-click on the empty area, or on an invalid index, still just takes the focus.

Other code has to change with this. MainWindow owns the history and passes it to the grid, to FunctionPanel and to DialogSet. ProjectCommands records New as one step that clears the channels in use, records Open as a step named after the file, and marks the stack clean when the project is saved. The grid's header gets a forward declaration of EditHistory and a new member.

Tests should check the following. Committing a frequency, typing a tone, picking a tone from the list, and choosing an option each add exactly one step, and undoing it restores the earlier cell text. An out-of-band frequency still sets lastEditRefused_ and leaves no step behind. The step name reads "channel N <header>". A right-click selects the clicked cell, commits an open editor, and opens no new one.